Every drawing-tool benchmark repeats the same input at every repetition: the same hit test, the same file, the same repaint of an unmoving chart. Anything that reuses what was painted last time therefore looks cheap, but that is not what a trader does. Panning, zooming and a new quote each show something the previous paint did not. I want the cost of those three steps measured on a chart carrying 200 and 1,000 tools, against the same step on the bare chart, each with a ratio limit. The existing benchmarks should be clearly marked in their names as repeating their input.

The benchmark file today compares a hit test of the tools against bare segment distances, loading and saving a tool file against tinyxml2 alone (with and without waiting for the disk), and repainting a chart with 200 projecting tools against the chart alone, both separately and by turns. The reporter holds these to ratios of 2.0 and 1.5. Every one of them feeds the same input in each iteration. The repaint works on a pane whose mapping never moves and whose bars never change.

That is exactly the case a cache serves best. The overlay has kept a pixel layer of a pane's tools and counted how often it put them down from it (`LayerPuts`). A benchmark that repaints the same thing mostly measures that put-down. The overlay is moving away from the layer towards keeping each tool's figure while what it is drawn from stays the same, with the pane stamp now also split by whether a figure reads the bars. For that change I need numbers where the inputs really change from step to step. Otherwise I cannot tell whether the tools slow down real work.

So I build a chart that moves. It has 1,200 bars, a 1,140-pixel price pane, and a value axis refitted to the highs and lows in view at every step. A pan then shifts both the time mapping and the value mapping. `Pan` moves one bar right and wraps to 0 once `first` reaches 700. `Zoom` changes the count in view by 12, turning back at the bounds of 120 and 360 and keeping the right end. `Quote` changes the last bar in view and bumps the data stamp. The bar range stamp stays fixed because the bars held never change. The existing chart fakes have a fixed mapping, so I cannot reuse them.

The bare side must also do honest work: recompute the averages over each bar in view, scale the volume bars, and paint the frame, grid labels, titles and time labels. A trivially cheap bare chart would inflate the ratio. I check the bounds: the largest `first` is 700 with 200 in view, and the zoom keeps its last index inside the 1,200 bars. `Fit` and `Quote` therefore stay in range.

I run the two sides by turns with manual time. Each side moves its own chart, so both paint something new every step. The tool side is primed with one untimed paint. The tools are spread from bar 300 onward, so most of them are in view. Triangle-style tools get up to three placed items, and the wave tool builds its legs, so the multi-item figures are exercised too. The step comes in as a member pointer, which gives pan, zoom and quote one shared body.

The old benchmarks get a `_revisit` suffix, and every reporter name that refers to them has to follow, or the ratios would silently find nothing. I also rewrite the header comment to say which benchmarks repeat their input and which do not. The new ones take `Arg(200)` and `Arg(1000)`, so the reporter looks them up as `bm + "/200"` and `"/1000"` under the "over_bare_chart" counter. I allow 2.0 at 200 tools and 6.0 at 1,000. Whether those limits hold is for the runs to show.

Correctness is not this file's job. Whether kept figures paint exactly what fresh ones do is for the layer test, which now compares against clones that were never painted. These benchmarks pin the cost of the user's steps while tools are present.